In batch crop mode, choosing a page range carries the current crop to the other pages only after rounding it through the view rectangle. That mangles a crop whose numbers were typed or nudged in points. The other pages in the selection should get exactly the same crop as the current page, with no rounding drift.

Today cropIsFinishedWithRect already guards against this. When the view hands back a rectangle equal to the current showRect, or equal to the view rectangle computed from the stored cropRect, it keeps current.cropRect untouched. applyPageRangeSettingWithPageArray has no such guard. It takes current.showRect, or the whole frame when that is the zero rectangle, and always converts it back through CropGeometry::displayRectFromViewRect. So a typed crop like 56.69291338582677 on the x axis arrives on the other pages as whatever the view's rounded rectangle maps back to.

Rather than copy the guard, I'll pull the two steps out of cropIsFinishedWithRect into private helpers. One turns the zero rectangle into the whole-page view rectangle. The other maps a view rectangle to the display crop, returning cropRect exactly when the rectangle is the one the view was given. Both callers then go through the same path, and the header needs the two declarations.

The test should type an oddly precise crop on a three-page document and click without moving. Then it switches on batch crop, selects "2 - 3", and checks with RectMath::exactlyEqual that every record's cropRect equals the typed one. Near-equality would hide the rounding.